The main window's entry box and the search window's criterion boxes each carry their own copy of the same key-filtering logic. Every key is checked, refused keys beep, and Ctrl/Alt chords never type anything. Both copies should behave identically, but a fix to one can silently miss the other. I want one shared definition of this behaviour. Each box should still keep its own paste handling, its own key handler and its own beep.

Right now CajaEntrada and CajaBusqueda each override keyPressEvent with the same body. A Paste match goes to the box's own paste. Entrada::CodigoCaracter maps the key to a code. A negative code beeps. Zero lets non-printing keys through to QLineEdit but drops printable text and anything typed with Ctrl or Alt held. A positive code goes to the handler, and the key reaches QLineEdit only if the handler leaves it nonzero. The two differ only in what they call for paste, for typing and for beeping.

So I'll put that shared flow in an abstract QLineEdit subclass, CajaFiltrada, here next to the other small control hooks. It gets three pure virtual hooks: pegarPortapapeles, teclear(int&) and rechazar. This header then has to include entrada.h, QKeyEvent and QLineEdit. I prefer virtuals over std::function members because both boxes already hold their callbacks in their own way: alTeclear in one, alTeclear_ and alPitar_ in the other.

The two box classes then only change their base class and constructor and implement the hooks. The criterion box keeps its character-by-character paste, and the entry box keeps pegar(QClipboard::Clipboard).

Tests should pin down several cases. A refused key beeps and leaves the text unchanged. Arrows and Delete still edit. A Ctrl chord with text inserts nothing. A handler that zeroes the code blocks the insertion. Paste goes through each box's own route.